When kqmctl list prints a program file, comment text goes to the terminal exactly as stored. Escape sequences, bells, carriage returns, tabs and newlines in a comment can move the cursor, ring the bell, or break the tab-separated one-line-per-entry output. Comments should come out in a visible, escaped form.

Today the list command writes each program line's comment straight into its tab-separated row. A comment holding ESC, BEL, CR, LF or TAB therefore reaches the terminal raw. It can recolour the screen, add a line, or shift columns, and anything parsing the output loses the one-row-per-line contract. I want control characters written out as escapes: \t, \r and \n for the common ones, \xNN for the rest, for example \x1b and \x07. A literal backslash has to be doubled so the escaped output stays unambiguous; otherwise a stored backslash followed by "n" and an escaped newline would look alike.

The test writes a file with one A10 line whose comment mixes all of these, followed by Q. It checks that the run exits with status 0 and that there are exactly three lines: two program lines plus the memory line. The comment field, taken from section 4 onward, must equal the escaped string exactly, and no ESC byte may appear anywhere in the output.